CreateDateString mishandles the last years the C library can still convert. For those dates, tm_year plus 1900 no longer fits in an int, so the year comes out wrong; the current addition is undefined behaviour. Every year the library converts should be written out in full. If a formatted date ever fails to fit the buffer, the caller should get an empty string rather than a silently cut date.

Today, once localtime has converted the time, the function formats six ints into a 96-byte scratch buffer and copies it into datebuf with strncpy, cut at 31 characters. The year is computed as local->tm_year + 1900 in int arithmetic. When tm_year is within 1900 of INT_MAX, that addition overflows, and the printed year is garbage. The copy-and-cut step also means a text too long for datebuf would be handed back truncated, and a truncated date looks valid. I'll widen the year to long long before adding 1900 and print it with %lld.

Once the year is widened, the worst case is easy to bound. The year is at most 11 characters (an int plus 1900, sign included), and the library keeps the five two-digit fields in range, so the output is at most 26 characters. That is well inside the 32-byte datebuf. The scratch buffer and strncpy can go, along with <cstring>, and snprintf can write into datebuf directly. I'll still check its return value: a negative result or a length of at least sizeof datebuf clears the buffer instead of returning a cut text. <cstddef> is needed for size_t in that comparison.

The tests should pin down the first and last second of year 2147485547, written in full. They should also check that one second later gives an empty string, which is the failure path that already clears datebuf. The existing seven-digit-year case should keep passing.